Double-clicking an entry in the advanced script editor inserts text at the caret, but when the script has bytes that are not valid UTF-8, the pane and the insertion code count characters differently, so the text can land in the wrong place. Both should count characters the same way.

`insert_at_caret` takes the pane's `selection_start()` as a character position and turns it into a byte offset with a local `byte_offset`. That helper treats a lead byte plus any continuation bytes after it as one character, and counts CR and LF separately. The pane's `decode`, by contrast, validates each sequence and treats every bad byte as its own U+FFFD. So after stray continuation bytes, the caret position and the computed byte offset no longer agree. Since I am aligning the pane with the engine's counting, I don't want a private copy of that rule in this form.

Instead I will call the shared `modGeneral::character_offset`. It walks the text using `character_bytes`, which is one byte plus the continuation bytes that follow it, so it behaves exactly like the old helper here, including clamping at the end of the text. The pane's `decode` is being changed to use the same `character_bytes`, which makes both sides agree. A test should put invalid bytes before the caret and check where the text is inserted. That includes stray continuation bytes after a valid sequence, a lone continuation byte at the start, and a CR LF.